The group bar, the side strip that lists each group's pages under a header, can end up narrower than its own captions. Then item texts get cut off with an ellipsis. A group with many items also gets a list capped at a fixed height, so it scrolls and hides entries behind a scroll bar the narrow bar has no room for. The captions are how users reach the pages, so every one should be fully readable and every group fully visible. This has to keep holding when items or their texts change and when the font or style changes.

Today FitHeight adds up the row heights and the frame width of a group's list. It sets that sum as the maximum height, but the minimum is `qMin(height, 120)`, so a tall group can shrink to 120 pixels and scroll. Only the horizontal scroll bar is switched off. Nothing sets a width at all. The list elides text on the right, so once the layout gives the bar less room than the longest caption, the caption is silently shortened. AddItem and Refresh change text and item count but never look at width.

For height, the fix is to stop capping: minimum and maximum both become the full content height. I'll also turn the vertical scroll bar off, so a list never shows one even briefly. For width, I want one routine that computes the widest thing the bar must show and sets it as the bar's minimum width. Per group, I start from `sizeHintForColumn(0)`. Because that hint may already reflect elision or a stale layout, I also measure each item myself: icon width, plus the text's `horizontalAdvance` in the list's font, plus a fixed padding for the item margins and the gap between icon and text. I add twice the frame width. The header labels count too, and I'll reach them through `findChildren<QLabel*>()` rather than keep a separate record of them. Finally I add the layout's left and right content margins. Setting a minimum width is better than a fixed width, since the bar can still grow if the splitter or window allows it.

The width has to be recomputed whenever its inputs change. That means after AddItem, at the end of Refresh (which runs on every `QAction::changed`, so renamed actions are covered), and in a changeEvent override on FontChange and StyleChange, since both alter the metrics. The source file needs `<QEvent>`, and the class declaration needs FitWidth and changeEvent.

Edge cases: an empty group still contributes its header's width. Action text with '&' mnemonics is stored already stripped by Refresh, so I measure the displayed text. The padding constant is an estimate and may need checking against styles with wider item margins. A test should add a group with a long caption and check that the bar's minimum width is at least that caption's advance plus icon width. It should then change the action's text to something longer and check that the minimum grows, and change the font and check the same. It should also add many items and check that the list's minimum height equals its full content height, with no visible scroll bar.